On Linux the program links its sound output directly, so Qt Multimedia and the sound system's libraries get loaded at startup even when no sound ever plays. The audio libraries should load only when the first sound plays. If the audio module is missing, the program should stay silent and keep working.

Today CreatePlatform builds a TQtSound for p->sound on Linux. That ties Qt Multimedia into the process from the start, and every run pays for mapping the audio stack. I want the audio output moved into a separate module, "palavero-sound", that a TLazySound wrapper opens through QLibrary on the first playTones or playFile. Until then it reports isLoaded false. It looks for the module beside the executable first, then in the installed module folder. The platform factory only needs its include and its make_unique switched to TLazySound. TQtSound stays as the code inside the module.

Edge cases: empty tones or an empty path should not trigger the load. A missing module should log one warning on the first try and then stay silent, never retrying. isPlaying must be false while nothing is loaded. Tests should check that libQt6Multimedia shows up in /proc/self/maps after a real sound, that playing returns quickly, and that the missing-module warning appears once. The build also has to produce the module and define SOUND_MODULE_DIR for the tests. That still needs a look.